Parameter files saved by editors that write UTF-8 with a byte-order mark are misread: the mark sticks to the first line, so its key (for example "Version") no longer matches, and the file's first setting or header is lost or the whole file is treated as something it is not. The mark belongs to no key and should be ignored when it stands at the very start of a file, so that such files read exactly like files without it.

Today forEachTrimmedLine reads each line with std::getline, trims it with trimKeyValueText and hands the non-empty ones to the callback. The trim only removes blanks, tabs, carriage returns, line feeds, vertical tabs and form feeds, so the three bytes EF BB BF in front of "Version=1.7.1" survive. hasKey and readValue then see a key that is not "Version", and the line is silently missed. readParameterLines in the other helper header has the same loop and probably needs the same treatment, and the old-format reader's open probably needs a look too.

I'll add a small dropByteOrderMark that erases the mark only when the line starts with it, plus a byteOrderMark constant, and call it only for the first line the loop reads. Stripping it from every line, or teaching the trim to eat it, would be wrong: a mark in the middle of a file is data, not a file signature, and the trim is meant for whitespace only. A first line that is just the mark becomes empty and is then skipped like any blank line, and a mark before a "***" header line still leaves the header intact. Tests should cover a mark before the version line, a mark before the header, a file holding only a marked header (still not a valid file), and a mark on a later line being kept.